Two statements in the fuzz harness run past the line width the rest of the project now keeps. One is the DecodeRecord call in RecordRoundTrip, the other is the single-line `if` that compares config bytes in FuzzConfigFile. They should be wrapped to match the project style so the formatter leaves the file unchanged and future diffs stay clean.

The project is being brought to one line-length rule. Elsewhere, calls and declarations that fit are joined onto one line, and those that do not are broken after an argument. In this fuzz file, RecordRoundTrip builds a fixed-size span over bytes.data() and passes it with rec to DecodeRecord, all on one long line. FuzzConfigFile has a one-line `if (size > kConfigFileSize) Require(std::equal(...))` that is also over the limit. The fix is to break each one where the formatter would. For the DecodeRecord call, I move the trailing rec argument onto its own line, aligned under the opening parenthesis. For the `if`, I put the Require on an indented second line and keep it without braces, because the stats saving code also keeps its short `if` body without braces, though there it now fits on one line.

Nothing about behaviour changes. The condition, the comparison from data + kConfigFileSize to data + size against saved, and the round-trip check all stay as they are. No new test is needed. The existing fuzz targets should build and run exactly as before, and running the formatter over the file afterwards should leave it untouched.